When the report designer closes and the recent-files history cannot be written, the failure is silently ignored, and a partial write can leave the ini file damaged. The user should be warned with the reason, and the file on disk should stay whole.

Today HistorieSchreiben opens the ini file and writes History1 through kHistorieInDatei one key at a time, combining the bools from WriteString. Geschlossen calls it and throws the result away, as its comment says. So a full disk or a size limit goes unnoticed. Worse, each key is its own write, so a failure partway through can leave some entries new and some old.

I will wrap the loop in the ini's BeginBatch/CommitBatch so the whole section goes out in one write. I will return a TSchreibErgebnis, taken from LetzterFehler on failure, instead of a bool, so the caller gets the German reason text. Geschlossen then shows a warning MessageDlg with that text and still clears WizardMode. The header needs the dateischreiber include, and the comments on both declarations need updating.

The same silent-failure pattern exists in WriteSetupIni and the last-export callback, so I will handle those alongside.

The tests should pin down two things under a small file-size limit. First, closing shows exactly one warning that gives the reason. Second, the ini bytes on disk are identical to what they were before.